Several kanban tests each set up the same throwaway board by hand. Each one writes the kanban_store.json fixture into a temporary documents folder as kanban.json, makes a fake clock and a KanbanProvider on that folder, and loads the board. The copies drift and clutter the tests. I want one shared way to get a loaded test board, so that each test states only what is particular to it.

Today the outside-merge test in this file builds a TempDocuments, writes the kanban_store.json test data as "kanban.json", creates a FakeClock and a KanbanProvider on the documents folder, and calls loadBoard. Only after that does it watch the file, rewrite it from outside, add a label, and check that both edits survive. The undo test, the removal test and the label model test repeat the same setup, each with its own kFile constant or string literal. A fixture in a new test_board.h fits better than a helper function, because the tests need the documents, clock and store as members. The undo and removal fixtures can then inherit from it and keep only their extras: setting the deletion store, or advancing the clock by 3600 seconds.

The member order matters. documents must be written and loaded before a derived constructor runs, and clock must be built before store. The file name becomes a static TestBoard::fileName(), so reads and the replaceFromOutside call use the same name the fixture wrote. The kanban_provider.h include can go from each test if test_board.h brings it in, and that still needs checking. The tests should keep their exact assertions: the merged column name "外", the label "内", the file matching the encoded board, and the changed signal firing.